A run today is read by a single reader over the whole tree, and there is no way to see what each reader did. Runs should be able to use several readers and take only a part of the tree. Per-reader figures and the span in which all readers were busy should be reported, so that throughput can be judged fairly.

Right now WorkOptions only says whether to evict and which files are the front end's own, and TWorkThread exposes totals through the progress record and the test's start and end ticks. There is nothing that describes more than one reader or a slice of the tree. I want the options to carry a reader count, 1 to kMaxReaders with 1 as the default, and a ShardPart that defaults to the whole tree. Then existing callers keep their behaviour. The comment on readers has to warn that, with more than one, the file observer is called from several threads at once. Each FileOutcome also gets a reader index starting at 0.

On the thread, readerFigures returns one row per reader, read without waiting, and allActive returns the span in which every reader had work. While there is still only one reader, I derive both from the existing record. Its row is PrFiles, PrSize and testNs. The span is known once testStartNs is set, and its bytes are PrSize. That keeps the interface stable before real multi-reader walking lands. A test should pin the single-reader case. It should check for exactly one row matching the totals, that the span is unknown before the test starts, and that reader is 0 on every outcome.